Drop the returned outcome from the double-receipt report so it just returns nothing. Today it returns Shown or NotFound, and no caller acts on that value. A number that matches no header should still write nothing and show nothing. The ledger BO reports get the same simplification.

Today runDoubleReceiptReport trims the number, builds the report and, if the report has no rows, returns DoubleReceiptOutcome::NotFound without writing or showing anything. Otherwise it commits, shows the report and returns Shown. The enum carries nothing a caller needs, because the visible effect already tells the story: either the file exists and a report window appears, or neither does. The tests only use it to assert the return value. The cleanest change is to make the function void and delete the enum. I will keep the empty-report early return and reword the header comment, which should still say that an unmatched number writes and shows nothing.

The ledger reports get the same treatment. runLedgerBoDetail and runLedgerBoSummary become void, and BoReport goes away. Every caller needs updating: the double-receipt tests and the demo walk, plus any other callers the project may have. The tests should then check the effects instead of the return value. For an unmatched number, check that the file is absent and no report window opened. In the case loop, remove the file before each run, so that a run which writes nothing cannot pass by reading the previous case's file.